Every test that touches widgets, bitmaps or message boxes has to remember to set up the application object first, through a TestApp() call or a TestAppReady member. It is easy to forget, and the result is a crash or flaky behaviour. The application setup should happen once for the whole test run, so individual tests no longer need to do it.

Right now the tests that need a QApplication set it up themselves. The icon, bitmap stream and bad-stream tests in this file call TestApp() before they build a TBitmap. The error-box test does the same, and the form, speed-button and progress-bar fixtures each hold a TestAppReady member. Since this is spread across tests, any new test that builds a TBitmap without the call probably depends on whatever ran before it. Once the application is created up front for the whole run, which I assume happens in the test main or a global environment (that still needs a look), these per-test calls are redundant, so I drop them.

I prefer doing it once over keeping the helper as a lazy singleton. Lazy setup still needs every call site to remember it, and test order or filtering can hide a missing call. The tests that are left, like Bitmap SavesAndLoadsThroughAStreamByteForByte, should still pass when run alone with a filter. That is the case to check. I also need to make sure no other test still calls TestApp() after the helper changes or goes away.